When a download is cut off or fails, everything received so far is thrown away, and the job cannot be run again: the user has to start a new download from nothing. A brief network drop on a large file costs the whole transfer. A stop also does not reliably interrupt a job that is stuck looking up a host name, converting to MP3 or moving the file into place. I want a job that drops out because the network cut the connection to pick up again on its own. The user should be able to cancel a job and retry a failed or cancelled one, continuing from the received bytes when the server allows it. A quit should still leave nothing behind.

Today `Work()` makes a temporary file and hands it straight to libcurl through `CURLOPT_WRITEDATA`. On any failure it calls `SetError` and deletes the file, and `FinishJob` deletes it after a conversion. `OpenTempForWriting` truncates any file that already has content. `RequestStop` only sets `stopRequested`, which the progress callback turns into an abort, so conversion and the final move cannot be interrupted. The state is one-way, "used once" as the header says. Nothing survives a failure, so there is nothing to continue from.

To resume, the job must keep its temporary file across runs. The temporary path goes into the job's own record, so a retry writes into the same file. That file then goes only when the job is Done with it, after a finished move or a used conversion, when a stop that does not keep the received bytes ends the job, or in the destructor when the job never reached Done. Opening the file must stop truncating, because whether to keep the old bytes is decided by the server's answer. I let the resume helper in `TransferResume` add Range and If-Range headers, collect response headers through `OnHeader`, and decide on the first body write in `OnBody`: append after the kept bytes, cut to zero and take the whole file, or reject the body. Deciding at the first write, and not at open time, is the point. Only then is it known whether the server honoured the range, and a plain resume offset in libcurl probably would not let me fall back when it sends the whole file.

Automatic resumes happen only for connection cuts and rejected bodies, and only as many times as `resumePausesMs` has entries, with the given pause before each. I sleep the pause in 50 ms steps so a cancel is seen quickly. A rejected body is not a reason to give up: I reset the resume state and the next request asks for the whole file, as long as a pause entry remains. A failed MP3 conversion also resets it, since the download itself may be damaged.

The edge cases are several. A body of length zero never calls the write function, so after a successful perform I still have to start the body and cut the file to nothing. The kept count must be capped by the real file size before each run. If close fails, nothing written is trusted. Progress has to add the kept bytes to libcurl's counts. A stop during a name lookup that never answers is handled with `CURLOPT_QUICK_EXIT` where the libcurl version has it. Cancel and quit differ: `StopMode::KeepReceived` keeps the file, `DiscardAll` removes it. The mode is stored before the stop flag, so a quit after a cancel still discards.

Elsewhere, the header needs the new members and the stop mode, and the thread class moves out to a shared `JobThread`. `MoveIntoPlace` and `ConvertToMp3` take the stop flag. Temporary files are created and removed through `TempFileRegistry`. The frame's download action must not reuse a line's temporary path once a job owns it, and a per-line menu can offer cancel and retry.

Tests need a server route with an ETag that honours ranges the way a web server does, and that can cut responses or ignore ranges. They should check four things. Cut responses resume with a Range and matching If-Range, and the file ends byte-identical. An ignored range restarts from zero without duplicating data. Cancel then retry continues from the kept bytes. A quit leaves no temporary file.